Today the program's single platform interface mixes file and system services (paths, the clock, the environment) with everything that faces a person (message boxes, beeps, opening things on the desktop, the cursor). Front ends have to subclass the POSIX platform just to change how people are answered. These two concerns should be separable, so a front end can supply its own user-facing side while reusing the real file system.

Form1 holds a Platform& and hands it out through platform(). In this file, ReadMePath only needs the path style and the program folder. Label5_Click and Label5_MouseMove need only openInDesktop, beep and showPointingCursor. Once the interface is split into a System part and a User part, and Form1 keeps a Platform value carrying both, these handlers should each ask for the part they use: system() for ReadMePath, user() for the label's click and mouse move. The behaviour stays as it is. The home page opens maximized when kHomePageSite is set. Otherwise the read-me opens normally, or, with no read-me found, the click answers with a beep.

I could keep a forwarding platform() accessor, but that would let the mixed interface linger. Making every call site name its side keeps the split honest. Form1's constructor, CmdDo_Click, PosixPlatform (which becomes PosixSystem without the user members), Win32 and its tests all have to follow. Tests should check that clicking Label5 reaches only the User side: openInDesktop with the right target and ShowAs, or a beep when nothing is there.